Several tests put a ceiling on how long an operation may take, such as an ADO statement that must stop at its read bounds within ten seconds. Today they measure wall-clock time, so a slow or overloaded build machine, or a sanitizer build sharing the host, can fail them even when the code under test is fine. These bounds should measure the work the test process itself does, so they catch real runaway work without flaking on scheduling delays.

In the ADO test for statements stopping at their read bounds, each case records std::chrono::steady_clock before Execute and after it, then each case that sets why checks the difference against std::chrono::seconds(10). Steady-clock time counts every moment the process waits for the scheduler or the disk, so when the CI host is busy the check can fail although the statement stopped exactly where it should. What the test really wants to rule out is a statement that keeps reading and computing past its bound, and that shows up as processor time the process spends, not as elapsed time. The other timing tests in the project have the same weakness, some as single bounds and some as best-of-several helpers, so I want one shared helper for all of them rather than each test calling getrusage or clock() itself.

The helper lives in platform/testing/processor_time.h. It offers ProcessorSeconds(), which returns a double, and LeastProcessorSeconds(), which the best-of-runs helpers call. In this file, start and took become doubles from ProcessorSeconds(). The bound stays at 10.0, and the failure message now says "processor seconds" so the unit is clear when it fails. The chrono include goes away. One thing to check is whether the helper counts time on threads that SQLite or the ADO layer may start. Process-wide usage would include them, and that is the right thing to measure. The peak-memory check and the error-text checks stay as they are.